The TIFF decoder makes its full RGBA raster for a picture before checking that the file holds the picture's data. A small file can declare a huge picture whose strip or tile arrays are shorter than the picture, whose first block lies past the end of the file, or whose first block does not decode. The decoder then sets up a large buffer only to fail, and it logs a flood of libtiff messages while doing so. Such files should be refused before the raster is made, each with one clear log line giving the reason.

Today `DecodeOpen` checks the size, asks `ReaderTakesFile`, and runs `TilesFitPicture` and `JbigStripsFitPicture`. If those pass, it goes straight on to build the raster. Nothing confirms that the directory names enough strips or tiles, or that the first one is in the file and readable. The RGBA reader gives up without that first block, so a file that fails there has already cost a full allocation of width times height RGBA.

I can't simply ask libtiff how many offsets the directory holds. When the strip or tile array is shorter than the picture, libtiff warns and pads it with zeros, so `TIFFNumberOfStrips` and the in-memory arrays look complete. Only the file's own bytes show the real count. So I'll walk the current directory myself, from `TIFFCurrentDirOffset`. I take the byte order from the header's first byte and the entry and count widths from `TIFFIsBigTIFF`. I keep the last matching entry, because libtiff uses the last one. Both the strip and tile tag count, since either may be present. Every read is bounded by the file size, and the walk is capped at 65536 entries. A missing tag gives -1 and is allowed. Old-style JPEG may have no offsets at all and finds its data itself, and an absent byte-count array is something libtiff estimates.

The block count to compare against has to come from a second handle opened with "rc". On the main handle, libtiff cuts one large uncompressed strip into many, which would make an honest single-strip file look short. The scratch handle needs the file position reset to 0, because libtiff reads the header from wherever the file stands. Its messages should be swallowed, except that I keep the first one as the reason for a refusal. So the handlers are switched to a capturing function and back to `cCodecTiff_WarningHandler` afterwards.

For the first block, I first refuse if its offset or byte count runs past the end of the file. I write that test as `offset > size || bytes > size - offset` so it cannot overflow, and I skip it for OJPEG. Uncompressed blocks only need measuring: the byte count must cover one tile, or one strip of `min(rows, height)` rows. Compressed blocks are actually decoded on the scratch handle. Where the codec reads lines, I decode a scanline at a time up to the rows per strip or the height, whichever is smaller. That way a few bytes that announce a huge strip cost one line's buffer, not a whole strip. JBIG and OJPEG decode whole strips only, so they get whole-strip reads. For YCbCr JPEG with contiguous planes, I set `JPEGCOLORMODE_RGB` first, as the RGBA reader does, so the decode matches what happens later.

The order in `DecodeOpen` matters. The arrays are counted before anything reads them, `JbigStripsFitPicture` moves after the count check, and the scratch handle is closed on every path.

One existing test depends on the old behaviour. The message-capping test builds two strips and patches the height to 100000, and that file would now be refused by the count check before libtiff ever reports the missing strips. It has to write 100000 one-row strips and point all but the first offset past the end of the file, so the flood of messages still happens. New tests should cover a short offsets array, a short byte-counts array, a first strip past the end, a truncated uncompressed first strip, and a corrupt compressed first strip. Each should be refused with its own log line, with no large allocation. An OJPEG file without offsets should still be accepted.